Graphics drawn with opacity below one, a blend mode or a shadow go through a transparency layer, and that layer currently spans the whole area being redrawn. A small translucent or multiplied shape in a large window therefore pays for a window-sized offscreen buffer, which makes redraws slow. The layer should cover only the part of the clip where the graphic can actually paint. No pixel may be lost in doing so, including stroke parts that reach past the path's outline, such as sharp miter tips and the square caps on slanted ends.

Right now `TDGraphic::drawInView` calls `beginTransparencyLayer()` without bounds whenever it needs a layer. The GraphicsContext layer then takes the full clip extent. I am adding a bounded `beginTransparencyLayer(const Rect &)` to GraphicsContext. It trims the layer to the clip's share of a user-space rect, and anything painted outside that rect may be lost. Graphics ask for `clipBoundingBox` often, so I am also caching it per saved state together with the CTM it was measured in. `addClip` and `resetClip` drop that cached box.

What I have to get right is the rect. `drawingBounds()` allows for the stroke width and for the miter tips the path's own join permits. The stroke, though, is drawn with the stroke style's caps and joins, which can differ from the path's. So a private `layerBounds()` grows the drawing bounds by a margin. A square cap on a slanted end reaches w/2·√2 past the end, and a miter join reaches up to w/2 times the limit. For round or bevel joins I use a reach of 1 times the width. That covers the square-cap case, because w/2·√2 is less than w. For other joins I take the larger of 1 and the cached path's miter limit halved, falling back to 5 when the limit is missing or odd. Widths that are zero, negative or not finite get just a one-pixel outset. When filters are running I keep the unbounded layer, because their extent is only known after they have run.

The tests need to show that bounding changes nothing. For GraphicsContext, a bounded layer must give bit-identical output to an unbounded one in several setups: flipped, unflipped at device scale 2, rotated and scaled, with a shadow, clipped through the ink, and a zero-height hairline inside a nested layer. At the graphic level I will use a zigzag with a 9-wide square-capped miter stroke whose tip sits well above the path. The test first asserts that the tip is inked in the plain drawing. Then translucent, multiply and colourless-shadow versions must each ink exactly the same pixels as the plain one, and the colourless-shadow version must also match it pixel for pixel.